When I interrupt a command-line firmware update, I get no word on what the interrupt will do. I can't tell whether nothing reaches the wallet, whether the running update carries on to its end, or whether it stops at a block boundary. The tool should say this once per level, in text and as a JSON event. That way the operator knows whether the wallet is safe or will wait in its bootloader.

The header declares the CLI report class, which holds the error stream, the JSON flag and the progress bar. Stop requests now come at two levels, no-new-wallets and at-block-boundary, and the protocol code checks them between blocks, waits and searches. The report says nothing about them. I want a private tellStop that reads the current level and compares it with a remembered told_stop_ so each level is told once. It finishes the bar, writes a line to the error stream and emits a "stop" event with the level name. The first level means something different before and after the restart into the bootloader, so I track wallet_taken_ and set it when a step at or past BootloaderEntry starts.

A stop can arrive while a wait for a reply runs no event loop. For that reason I will not rely only on the connection to StopNotifier::requested, whose handle I keep so the destructor can disconnect it. I also call tellStop at each step start, each progress report and at finish, whichever comes first. Tests should pin down three things. The message is emitted once per level. The no-new-wallets text differs before and after the bootloader step. Escalating to block-boundary produces a second event.